The POP3 password can only live in the settings file, in scrambled form. Users want it kept in the desktop keyring or fetched by a command they configure. The window's scan should start only once the password has been read. If it cannot be read, the status bar should give the reason, no scan should start, and the check lock should be let go. The settings file should also be kept private to the user.

Today StartLockedScan takes the program folder's check lock when no lock is held and the session is not busy, then calls StartScan straight away. The POP3 client probably gets its password from the settings data elsewhere. Reading from the keyring or running a password command is asynchronous, so the scan can only start from a callback. I keep the early paths as they are: when a lock is held or the session is busy, I hand off to StartScan as before. Otherwise I take the lock first, so no other check slips in while the password is read. I tighten the settings file's mode and log the result unless it is already private. Then I call secrets::ReadPassword. Its callback runs later from the event loop, so I wrap it in platform::Guarded. On failure it releases checkLock_ and puts password.error in the status bar. On success it calls SetPassWord on pop3Client_ and then starts the scan.

A second click while the read is pending must not take another lock or start a second read. A readingPassword_ flag, cleared first thing in the callback, makes such clicks return at once. The header comment and the new member need updating. The console check path needs the same ordering. Tests should pin down three things: a failed read leaves no lock and shows the error, a pending read ignores repeat requests, and the busy path still reaches StartScan.